The KIF, CSA and KI2 reader tests each have their own copy of two checks. One is that only moves that can be played from the current position are taken. The other is that a known file changed in one place is refused. Each copy has its own helpers and its own wording, so it is hard to see whether the three readers agree, and a new case tends to be added to one format only. I want these checks in one shared place, where the same kinds of bad move are tested against every reader. That place should also confirm that the fouls of real games are still read: two pawns in a file, and a king left in check.

Right now the KIF test file has `TakesOnlyMovesThatCanBePlayed`, which builds a KIF text from an SFEN with the local helper `KifFrom`, adds one move line through `Cp(...)` and "\r\n", and checks the outcome with `test::ExpectReadOutcome`. The same file has `RefusesTheFilesOfOtherProgramsWhenSpoilt`, which edits test data files with `test::ChangedTestData` and expects a refusal. The CSA and KI2 test files follow the same pattern. CSA has a `CsaFrom` helper that cuts `FormatCsa` output at the last "%CHUDAN", and its own king-walk and pawn-won move sequences. KI2 builds its moves after the "先手：a" and "後手：b" lines. All three are really one test spread over three files.

The fix is to put them in the cross-format test file, which already has `EveryReaderRefusesAFileOfAnotherFormat`. There I add one table that pairs a `RecordFormat`, a complete text and an expected count, where -1 means refused. Small lambdas build each format's text: the KIF header from `FormatKif(test::MakeRecord(sfen, ""), false)`, the CSA text cut before "%CHUDAN", and the KI2 name lines. The CSA and KI2 king-walk and pawn-won sequences then sit side by side, so anyone can see that they describe the same game. I could keep the per-format tests and only share the helpers, but then each file would still decide its own cases, and drift between formats is exactly what I want to stop. The shared file needs "records/csa.h" and "records/kif.h" included, and it has to qualify `MakeRecord` and `Lines` with `test::`.

Once `TakesOnlyMovesThatCanBePlayed` leaves the KIF file, `KifFrom` has only one caller left: `KingsOfADiagramAreTheFirstOnTheirSquares`, which reads an empty board "9/9/9/9/9/9/9/9/9 b - 1" and expects `kNoKing` for both sides. A one-line helper with a single caller is not worth keeping, so I inline the `FormatKif(MakeRecord(...), false)` call there. I remove `CsaFrom` from the CSA file as well, since no caller of it is left there to inline it into. The spoilt-file tests in all three files should probably move into the shared file as a second table, keeping every from/to pair, such as the missing rook on 2二 and the giver moving first in the handicap KI2.

There are edge cases to carry over exactly. The KIF move line used to be encoded through `Cp` and ended with "\r\n". In the shared file it goes through `test::Lines`, and I still need to check that the KIF reader detects that encoding and line ending the same way, or the cases could fail for a reason unrelated to the moves. The CSA counts of 9 depend on the eight-move walk before the ninth move, and the KI2 counts follow the same rule. The knight-must-promote CSA cases (+8391KE refused, +8391NK read) must not be lost.

The foul cases matter as much as the refusals. A dropped pawn on 5五 beside an unpromoted pawn in the same file must still count as one move read in KIF, and as nine in the CSA and KI2 pawn-won games. The gold move from 5八 that leaves the king open to the rook on 5五 must also read as one move. If a later stricter legality check breaks either of these, the test should fail.

The shared test must pin down, for every row and every format, the exact count read on success. On refusal, it must check that `ExpectReadOutcome` sees the error and that the record is still the sentinel. Each failure message should name the format and the case, so a failing row can be found in the single table.